Each game room tab puts its room panel straight into the tab page, so the panel's minimum size forces the whole window to stay large. Users should be able to shrink the window freely. When a room panel doesn't fit, its tab should scroll rather than block the resize.

Right now the Page helper in the game rooms frame builds a bare QWidget with a zero-margin QVBoxLayout. It reparents the room's content into that page and adds the content to the layout directly. The layout therefore passes the content's minimum size hint up through the page and the tab widget to the top-level window. That is why the window can't be made smaller than the largest room panel. Shrinking the panels or dropping their minimum sizes would break their layouts. Wrapping each one in a QScrollArea cuts the minimum-size chain at the tab.

I'll give the scroll area no frame so the tabs look the same, and set widgetResizable to true so the panel still stretches to fill the tab when there is room. setWidget reparents the content into the viewport, so the explicit setParent call goes away. Only the helper changes, since every tab is built through it. A test should build the page over a Workbench and check that all six tabs and the named battle frames still exist. It should also check that room lines still reach the panels and that auto-betting still works through the wrapped widgets.